When a flipped bit lowers a record count in a contacts or SMS archive file, so that the file declares fewer records than it really holds, the file loads as if it were whole. The next save then writes only the declared records over it, and the rest are lost for good. I want such a file treated as not complete: the declared records may still load, but the next save should first keep the damaged original beside the new file. That way the lost records can still be recovered by hand.

Today a store reads its header, takes the declared record count and reads that many records. If the count is too small, the read finishes early and the leftover bytes are never looked at. The read probably reports a whole, complete file. The "keep it beside" path seems to run only for files that are cut short or unreadable, so a save after such a load quietly replaces the file. The records past the declared count go with it.

The right place to catch this is probably the shared record file reader, not each store on its own. After the caller's body reader returns, any bytes left before the end of the file mean the read is not a complete one. That matches how the reader already treats a cut or an unknown version, and the contacts and the archive stores get the behaviour without extra code. I still need to check that neither store writes anything after the body on purpose. If one does, the check would flag every healthy file.

For the crash-safety test I damage each store's real saved file in one byte. In contacts, 4 records become 0. In the archive, 3 become 2. Each is a single cleared bit, which is the realistic kind of damage. The count sits after a header of 2 bytes, the magic and 2 more bytes, at offset 8 in contacts and 4 in the archive. Writing one byte assumes the low byte comes first and that the counts fit in it, which is true for these small numbers. The header layout still needs a check against the writers. The two stores differ in setup and load signature, so I put a loader in each case as a std::function, which needs <functional>.

The test should pin down three things. The load keeps exactly the declared records, so the count equals the damaged value. The save after it still succeeds. The damaged bytes survive unchanged in exactly one kept-beside file. For contacts, the declared count of zero is the sharpest edge: an empty store must still not overwrite the file unnoticed.